The ground looks too busy and repeats too visibly. The default grass texture under everything is only 128×128, so its pattern tiles in an obvious grid across large areas. Earth tiles look grainy and speckled, with small noisy blobs of rust, leather and ochre. Water is crowded with bright ripple dashes. Earth patches also show up too often in open country. The goal is calmer, less repetitive terrain: a larger seamless grass texture with broader variation and the same density of blades and flowers, smoother earth, sparser ripples, and somewhat fewer earth patches on the world map.

Right now `defaultGrass` fills a `GrassSize` square, which is 128, using `Noise::periodicFractal` with 32 and 3 octaves at period S. It then scatters 300 blades and 6 flowers. In `earth`, `base` is called with 8 as what looks like its scale argument, and `pick3` splits rust, leather and ochre at 0.38 and 0.70. In `water`, a ripple dash appears wherever the sine value passes 0.93 and (x + y) % 3 == 0. The repetition comes from the small grass period. The busy look comes from fine noise scales and high highlight density.

For the grass I'll double `GrassSize` to 256 in the header and update the comment there. Anything that lays the texture out should probably read the constant, but I still need to check that nothing assumes 128. With four times the area, I scale blades to 1200 and flowers to 24 so the density stays the same, instead of making the field look emptier. I raise the noise argument from 32 to 64 with 4 octaves, which should give broader patches while keeping fine detail. The period stays S, so the texture should still wrap seamlessly. Flowers still sample from 1 to S-2, so writing x-1 and its neighbours stays inside the image.

For earth, I change the `base` argument from 8 to 11, which probably gives larger blobs. I move the `pick3` thresholds to 0.30 and 0.76 so leather becomes the dominant middle band and the extremes get rarer. For water, raising the threshold to 0.96 alone would only thin the dashes evenly. So I also gate them on `Rng::hashUnit(x / 4, y, 95 + v) < 0.6`. Because the hash uses x / 4, it keeps or drops runs of four columns together, which leaves some dashes intact and removes others, rather than breaking every dash apart. This assumes x is non-negative within a tile. Separately, in `WorldMap::assignTerrain` I raise the open-land earth threshold from 0.70 to 0.73 to reduce earth coverage.

Tests should check that `defaultGrass` returns an image sized `GrassSize`, and that it is seamless: the first and last rows and columns should continue smoothly across the wrap. They should also check that generation is deterministic for the fixed seeds. A coarse check that lime blade pixels per unit area stay roughly the same at the new size would also help.